When windows are shown through a display server, activating a top-level window inside the program does not tell the server. The server's idea of the active window can then drift from ours. Activation should reach the server so focus and stacking there follow what the application does.

activateWindow already does the Win32 side of activation. It sends WM_ACTIVATEAPP to the top-level windows of the threads involved, then sends WM_NCACTIVATE and WM_ACTIVATE to the new window, and the default handling of WM_ACTIVATE sets the focus. None of this reaches a display server. Other parts of the server path are being wired up in the same way: text changes, placement from SetWindowPos, damage from DCs and scrolling, and keyboard translation. Activation is still missing from that set. I'll call display::activated(hwnd) when hwnd is non-null and display::onServer() is true. The call goes after the WM_ACTIVATEAPP round and before WM_NCACTIVATE/WM_ACTIVATE, so the server already knows when the focus handlers run.

Deactivation to null is not reported. The server probably moves on its own once another window is activated. SetWindowPos reports placement before its hidden-while-active deactivation, so a window is shown on the server before it is activated there. That ordering is worth a look against ShowWindow plus activation. A test should check that activating a visible top-level window tells the server exactly once. It should also check that nothing is sent when no server is in use or when hwnd is null.